Loading a large index file is slow. The content check that runs on every load confirms that the rank array is a permutation by setting bits in a bitmap in random order. On a big directory that bitmap is far larger than the cache, so the check costs a cache miss per record. Loading should take one cheap sequential pass and still reject ordinary damage: a changed entry, or a run of entries that is lost, zeroed or copied. An order that gets past the check must never make a search read or write outside its arrays. Such a search may fail or return a wrong list.

Today CheckIndexContent walks the ranks once. It rejects any position at or above `count`, and it marks each position in a `seen` bitmap of `(count + 63) / 64` words, raising on a bit that is already set. The position-to-word mapping is random, so on a large file each rank costs a cache miss. That is what makes loading slow, not the walk over the ranks itself.

I plan to keep the range check but make it branch-free: OR each `position >= count` into `beyond`. The bitmap goes, and in its place I accumulate the sum and the sum of squares of the positions, then compare them with those of 0..n-1. The expected values are n(n-1)/2 and (n-1)n(2n-1)/6. The accumulators wrap modulo 2^64, so the expected values must be computed modulo 2^64 as well, and that means dividing before multiplying, never after. For the sum I halve whichever of n and n-1 is even. For the squares I divide 2 and then 3 out of the first of the three factors each one divides. One of n-1 and n is always even, and 2n-1 is always odd. One of the three factors is always a multiple of 3. `count == 0` returns zero for both sums. Each single square still fits in 64 bits, because positions are 32-bit.

A sorted copy or a hash was also possible, but each costs more memory or more time. Two moments are enough to catch any single changed entry, and enough to catch the lost, zeroed or copied runs that real damage produces. They are not a proof, though. A file crafted to match both sums gets through, and it can still only hold ranks below `count`. The rest of the search path therefore has to tolerate duplicate ranks.

So I also have to look at the places that assumed a permutation. In TSortList::Positions, the two parallel halves of the inversion could store to the same entry. I switch those stores to relaxed `__atomic_store_n`, which keeps that case defined. The region starts zero-filled, so a position that no rank names still holds a valid record. TRankBuckets needs a matching guard in another file: a bucket whose `filled` count reaches its room stops writing, and Place reports the shared rank. The work region for the buckets is probably better allocated as sparse, and AllocateRegion gains a use hint for that. The comments that call ranks a permutation need rewording as well.

A search test should build orders that pass the new check without being permutations. In every run of eight, it maps ranks 1, 5 and 6 to 2, 3 and 7; both sets sum to 12, and both sums of squares are 62. It then runs searches over every sort order. Each search must either fail with "Error check size in Expand procedure" or return a count within capacity, with every item below the record count. A bucket test should give one rank to more records than its bucket holds. It should expect Place to return -1, and then give the right output once the ranks are sound again.